Several screen modules each keep a private helper that turns a printf-style format and values into a std::string, and every copy has a different signature. The damage-histogram one takes a single long, so prompts with two numbers are glued from two calls, and uint32_t or int values are printed with %ld after an implicit widening. The request is one shared, variadic helper that all these modules use, with each format specifier matching the real type of its argument. Every prompt, title and table cell must read exactly as it does now.

In this file, `format(const char *f, long a)` snprintfs one long into a 160-byte buffer and returns it. Every value goes in through that long parameter, so a uint32_t such as `dp->columns`, `dp->delay` or `asked_limits.largest`, or an int such as `i2d` or `nhood`, is silently widened, and `%ld` happens to be right for whatever arrives. A message with two numbers takes two calls and a `+`. The cut-off prompt, the bins prompt, the histogram title and the network line are all built like that. The other modules do the same job with their own helpers: a variadic template, a three-unsigned version, a double version and an unsigned long long version. Some share a name and some do not.

I want them all to include one shared header and call one variadic `formatted` that forwards its arguments to snprintf unchanged. The catch is that a variadic call no longer converts anything. A uint32_t passed to `%ld` is a mismatch, not a widening. So with each call site I move over, I also change the specifier to suit the argument's declared type: `%u` for the uint32_t fields in `damage_record` and in `asked_limits`, and `%d` for `i2d`, `j2d`, `lineL`, `nhood`, `nhood_lb`, `nhood_ub` and `zonesize`. I still have to confirm each of those declarations, and the type of `kSameStepsDefault` as well. I am giving it `%u` on the assumption that it is unsigned. If it turns out to be signed, it needs `%d`.

The cheaper path would be to keep the single-long helper and cast at the call sites. That keeps the duplication and the fragile glue, and it leaves the other modules with their own differing helpers. One variadic function lets a two-value prompt be a single format string, and that is easier to read and easier to get right.

The output has to stay byte-for-byte the same, so merging calls needs care. The old title was "Damage Histogram " followed by " start=...", which gives two spaces, and the merged string must keep both. "min %ld," plus " def %ld):" becomes "min %u, def %u):" with the same single space, and the same goes for the cut-off prompt and the `net=...x...` and ` k=...-...` pieces. `sample_number` only needs the rename, since it already passes an explicit long to `%ld`. The C-in line stays on its own snprintf, because it formats a double with its own buffer.

Elsewhere, the ant view's hits help used to widen `v.walk.total` to unsigned long long for `%llu`. Without that conversion the specifier has to follow the field's real type. `%u` is right if total is a uint32_t, which is probably the case, but I will check before relying on it. The attractor table collapses two calls into one `%lu/%lu/%lu e=%lu%%`, and every argument there is already cast to unsigned long. The drag editor and the graph dialog drop their local helpers and rely on the shared overload. I also need to look at their call sites for specifier mismatches. The buffer size inside the shared helper deserves a check too, since merged strings are now produced by a single call and must not be cut short.

A test should call `formatted` with mixed types (uint32_t with `%u`, int with `%d`, unsigned long with `%lu`, double with `%.4f`) and with a literal `%%`, and compare the results to the expected strings. Golden checks on the damage title with its double space, the bins prompt, and the 2-D versus 1-D net label with and without mixed k would pin down that the visible text has not changed. Building with format-string warnings enabled would catch any remaining specifier mismatch.